Counts now live in their own table, and a sheet belongs to a count. The /PD window's toolbar test still opens on a warehouse that has never been counted. It should keep covering what the spare commands, including the restore, ask about once a counted warehouse exists.

ToolbarRoutesExitAndTheSpareCommands opens "/PD" on an empty database. It then clicks the spare commands and checks that the second one changes nothing and asks nothing. Counts are now records in ic_t_check_count, and each sheet carries a count_no in ic_t_check_master. The save already asks when a sheet would join a count begun on another day. So the restore probably now looks for the warehouse's count before it asks anything. With no count for branch 000001, it most likely has nothing to ask about. The test would then quietly stop covering the question it is meant to check.

I would rather seed the data than change the restore to invent a question when no count exists. I'll insert one count, PD260301000001, for 000001, begun 2026-03-01 09:00, plus a master sheet of the same number pointing at it, before open("/PD"). A comment will say the warehouse has counted. The rest of the test's expectations stay as they are. I still need to check that the restore picks this count and that the second spare command still asks nothing.